The replay viewer (zk3 --replay) can only play forward. Space pauses, holding Right plays four times faster, and Escape ends. You cannot go back, skip ahead or slow down, and nothing shows where in the match you are. Viewers should be able to jump five seconds back or forward with Left and Right, go to the start with Home, and step the speed up and down with Up and Down, including slower than recorded. A visible time bar should show the position. After any jump, the match must be in exactly the state that plain playback would have reached at that moment.

Today the viewer walks a replay cursor forward in `play`. Each recorded tick's lag is taken from the budget, the tick is stepped into the game state, and the result is checked for divergence. The budget grows by the elapsed milliseconds, multiplied by four while `fast_` is set. `fast_` turns on when Right is pressed and off when it is released. There is no way back, because the only state is the live `GameState` and a cursor that moves one way. The test pins this down with `viewer.fast()` and a press and release of Right. The help text is checked for "šípka vpravo".

To jump, I need to put the match at an arbitrary point. I could reset the state and run the whole replay from the first tick to the target. That is correct but slow for long matches, and it would also draw along the way. The match already supports session snapshots that restore exactly: a restored `MatchSession` goes on identically, and `rerun` replays ticks from there. So I plan a timeline object over the replay, the set-up match and the session. It plays ticks and answers `nextLag`, `atEnd` and `diverged`. It can also seek by restoring a nearby snapshot and rerunning to the target. `play` then drives the timeline instead of the cursor. A tick that ends the match is left to the session, which shows the final frame, so the viewer no longer renders it itself. The cursor member goes away.

Speed becomes a count of quarters. I expect four, meaning recorded speed, to be the start. Up doubles it and Down halves it, within one and sixteen quarters: a quarter speed at the bottom and four times at the top. The budget then adds milliseconds times quarters over four. The test should press Up three times and still read sixteen, which checks the cap. From there, 640 ms of match time in 160 ms should reach tick 51. Four presses of Down should reach one quarter, so 64 ms advances only a single 16 ms tick. A time bar child named "timebar" must be visible while playing.

Position should be in match milliseconds and include the countdown before the first tick, 3200 ms here. One Right press from the start is then the countdown plus 112 ticks of 16 ms, not a whole tick past five seconds. After Left, the test expects the viewer back before the first tick, at tick 0, not at a negative time. Home must reset to tick 0 from anywhere. A jump must also not trip the divergence check or set a nonzero exit code. The checks after a rerun have to agree with those made in straight playback.

The key test compares two viewers over the same replay and sources. One plays to tick 151, goes Home, then jumps Right. The other simply plays the viewer's `position()` worth of milliseconds. Their tick number and `matchStateHash` must match. After a Left, another Right, and 320 ms more on both, they must match again. That shows a jump lands where playback would have been and that play continues identically from there. The jumping viewer must end with exit code 0. The test needs the state hash header, and `play` must do nothing until the timeline exists.

The help text should mention Left and Home, and the file's header comment should describe the new keys. The sim tool and the snapshot tests probably move to the session too, since the computer players' keys now come from it. That needs a look so they still run the same ticks.